When the trip sheet is printed directly with no printer and saved as a PDF, the right-hand copy runs past the edge of the page. Its last characters, such as the summary's closing bracket, end up beyond the paper. Long values like a bus model, a driver's full name or a carrier's legal name should always print in full, on a further line if they don't fit, and every character of both copies should stay on the page. We need a test that holds this in place, since a sheet cut at the edge is unusable.

Today paintGrid works out the cell width from the page setup alone, cellW = ps.cellWidth() * 100. It then sets the font's stretch to the nearest whole percent that fills the cell, using qRound, and covers what is left with absolute letter spacing. After that it draws runs of characters, breaking a run only at two blanks in a row, at a blank at the end of the line, or where the weight changes. Each run starts at its own cell, but the characters inside a run move by the font's real advance.

That causes two problems. The PDF device can hold a page a little narrower than the paper asked for, because a PDF page is a whole number of points, so a grid sized to the nominal paper can overhang the true page. Also, rounding the stretch to the nearest percent and then adding letter spacing lets the advance drift away from cellW over a long run, so the end of a long value can creep right. On the right copy both effects add together at the last column.

My fix is to read the device's width, divided by the world transform's m11, and subtract the margins. If that room is smaller than cellW * columns, I shrink cellW to room / columns. The stretch gets floored rather than rounded, so a glyph is never wider than its cell, and the letter spacing goes away. Each non-blank character is then drawn at left + c * cellW, so nothing can drift. I could keep runs and correct the spacing instead, but placing each character on its own makes the position exact whatever the font's advance is. The check needs guards: scale must be positive, the width known, the room positive, and at least one column. Without those, a device with no size would collapse the grid.

For the check I need word positions, not just layout text. The report-check helpers get a PdfWords function that runs pdftotext -bbox and reads the XHTML with QXmlStreamReader. It returns each word's page, the page width and the box in points.

The test puts long values into the database: a new MARK_BUS row, a long carrier name and a long FIO_DRIVER on cruise work 42. It prints directly with no printer and opens the single PDF. It checks three things. No word's xMax goes past pageWidth plus a small tolerance. The rightmost word comes within 3 mm of the right edge, which shows the right copy is really present. Every space-separated word of each long value appears at least twice, once per copy, so the values print whole even when they wrap.